After answering each request, the channel's run loop always does another read-ahead of the connection before flushing. When the request came in alone, with nothing behind it, that read finds nothing and costs a system call on every request. The loop should skip it whenever it can tell no further frame had arrived.

Right now FrameBuffer::next() loops over take(), make_room() and read_some() until it gets a whole frame. It keeps nothing about how the last read ended, so the Channel can't know whether more bytes were already there. ConnectionStream::read_some can report this, which I'm adding there as ReadSome's emptied flag. A read empties the socket only when it reads the socket itself and leaves room to spare. Handed-back bytes tell nothing about the socket. I'll remember the emptied flag of the last read in next(). When take() yields a frame, I set arrived_alone_ only if that read emptied the source, the frame is good, and unread() is zero. A frame taken before any read, or with bytes after it, stays false. next_ready() clears the flag, because frames handed out there are never judged by how a read ended.

I want the buffer to carry this fact rather than have the Channel probe the socket, since probing is exactly the syscall I'm trying to avoid. The tests should cover these cases. One frame in one read is alone, and so is one frame over two reads. Two frames in one read are not alone. A frame followed by a partial header is not alone, but the later frame is. A read that exactly filled the room is not alone, and neither is a source that cannot tell.